The held-direction auto-repeat in the timer loop carries its own copy of the rules for moving the selection, stepping values and moving through an open dropdown. This logic belongs with the input handling, so that held repeats act exactly like a fresh press and cannot drift apart from it.

Right now `run_timers` checks whether `state.held_direction` is nonzero and `repeat_at` has been reached. It then picks an action itself. With no dropdown open (`dropdown_row < 0`), directions 1 and 2 call `move_selection` with -1 and +1, and directions 3 and 4 call `step_value` with -1 and +1. With a dropdown open, only 1 and 2 matter, and they call `move_dropdown`. This mapping probably also exists in the code that handles the first press, so two copies have to be kept in step. I plan to move it behind one call, `step_direction(held_direction)`, which sits with the controller input code. The timer loop then only handles timing: it calls that, resets `repeat_at` to now plus `HELD_DIRECTION_REPEAT_MS`, and marks a redraw.

Because of this, the timer file includes `input/controllers.h` and no longer needs the dropdown, selection and value-stepping headers. The new function has to reproduce the old rules exactly. In particular, left and right (3 and 4) must do nothing while a dropdown is open. A redraw still gets flagged on every repeat, just as before. I should check that the press handler uses the same function too. A test should confirm that each direction, with and without an open dropdown, gives the same result on a held repeat as it did before.